Several source files each define their own private copy of the same helper that turns an object pointer into an int for debug log lines. The copies should be replaced by one shared helper from the debug logging code. That way the pointer numbers in the log are produced the same way everywhere and there is a single place to change.

In this file an anonymous-namespace asNumber casts a pointer through std::intptr_t to int. TseqMAIN::start uses it twice, to print itself and its delay object with %d. The sequence code and the bolep/sscp code each carry an identical copy of the same function. One copy in the debug module, declared alongside debugPrint, serves all of them. Keeping local copies would keep the duplication, and a template or macro would be more than a two-line cast needs.

The behaviour stays the same. The cast still narrows a pointer to int, so on 64-bit builds the printed value is truncated. That is acceptable for telling objects apart in a log. This file then calls logNumber. It probably reaches the declaration through its existing debug include, though that still needs a check. Once the other files drop their copies, the intptr_t include they needed moves into the debug source. The build itself is the test. A log check could confirm "seqMAIN        = %d" still prints a number.